The error messages that settings saving returns, such as "cannot be read" or "cannot make the folder", are fixed English strings. They stay in English even when the rest of the interface is translated. They should go through translation so users of a localized build can read them in their own language.

Today SaveText builds its two failure messages with QStringLiteral. So the lupdate tooling never extracts them, and no installed translator can replace them. The same gap runs across the project: dialogs, the record view, the printed report heading and the file layer all hard-code English. This function is one piece of that sweep. SaveText is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "TSettings", which keeps these strings grouped together in the .ts file the way TSafeFile's are. The ".arg(info.absolutePath())" call has to stay after translate, so translators see the %1 placeholder and the path is filled in afterwards.

The file has to include QCoreApplication if it doesn't already. That needs a check. A test should confirm that, with no translator loaded, the error text is the same English as before. With a translator installed under the "TSettings" context, the translated message should come back, with the folder path still substituted.